GPU tests repeat the same four calls every time they bind shaders for a draw: input layout, triangle-list topology, vertex shader and pixel shader. Tests also compile the same position-only shader program inline again and again. I want shader binding in tests to be a single step, so tests get shorter and stop drifting apart.

Today each draw in the test fixtures sets up the pipeline by hand. It calls IASetInputLayout, then IASetPrimitiveTopology with TriangleList, then VSSetShader and PSSetShader. This happens in the pipeline tests and in the fullscreen-triangle helper, which passes a null layout. In the sRGB test the fetch path sets the two shaders but never sets a layout or topology, so it depends on whatever state is left over. I will add a base-class method to GpuTest, declared in the header next to WriteConstants, that does all four bindings. The layout is a plain pointer, so nullptr still works for the layout-less triangle helper.

On top of that, the pipeline fixture gets a helper that compiles the shaders, builds the layout, binds them, and returns the shared_ptrs so they stay alive until the draw. The default layout element is SV_Position with R32G32B32_FLOAT. With this in place, the copy of the position-only vertex shader inside the sRGB test can go. It is replaced by PositionVertexShader, whose source is assumed to match. Existing pixel assertions should keep passing unchanged. The sRGB fetch test now also pins down that the layout is bound explicitly.